After an upgrade, the console tool prints the card under the name its list entry got at start-up, not the name its new revision-1.3 record gives. The card shown after any action, and in list or show, should carry the name the card's record reads now.

ShowCard already reads the card on each refresh. It detects a 1.2 image or a 1.3 record and fills serial, customer and state through ShowState. The name goes nowhere, though. The CLI's PrintCard takes the name from view.Items(), the combo item set at start-up, so after a write it prints the old name next to the new serial. I'll keep the name ShowCard reads in a shown_name_ member: v12::CardName for a 1.2 image, record.CardName for 1.3, and kUnknownCard otherwise. ComboBox1Change clears it first, so a slot that cannot be opened leaves it empty. I'm not renaming the list item itself, because the form keeps that item at the start-up name. A read-only ShownCardName accessor exposes the stored name.

The CLI then passes the form to PrintCard and uses the stored name when it is not empty. If it is empty, it falls back to the item. Tests should check that after upgrade the printout reads "0: nimbaPCI/HS_1" followed by the 1.3 serial.